The input echo misplaces columns in two spots. In the pile-head loads of load types 3 to 5, the rotational stiffness unit "in-lb/rad" is one column longer than its unit piece, and it is written whole. That pushes the axial thrust out of columns 64 to 78. In the soil-movement table in SI, the movement unit drops its trailing blank. Both echoes should keep the fixed Fortran layout so the report lines up as expected.

Today Write_Unit_Piece writes a blank and the full label, then pads with X(width - 1 - label.size()). For " in-lb/rad" in a 9-column piece, that pad count goes negative and the label runs one column past the piece. Everything after it shifts, including the axial thrust that belongs in columns 64 to 78. The old comment even describes this on purpose ("written whole rather than cut"), but it breaks the fixed layout. Fortran A-format output of a longer string into a shorter field would truncate it, so cutting is the faithful behaviour. I compute room = width - 1 and write label.substr(0, room). I pad with room - min(room, label.size()), which uses std::min and needs <algorithm>. That way the pad never goes negative and labels that fit still come out exactly as before.

The soil-movement head in Echo_Soil_Movements wraps the first kUnitPieceLength characters of c_UnitLength in Trimmed. In SI the length label starts "m" followed by a blank. The piece is expected to be written untrimmed, keeping that blank, so I drop the Trimmed call there. The depth unit next to it stays trimmed.

The existing RowsOfEachLoadType test needs " in-lb/ra" in place of " in-lb/rad", and its comment should say the unit is cut to keep the thrust in place. For SI I add a soil-movement test with two points that checks the header line. It also checks the unit row with "No." at column 2, "m" at 16, and "m " at 31. The trailing blank in that last field is the case the test pins down.